The calculation note in the report prints the calculation method's title and the high-latitude rule's title in their untranslated source form, even when the rest of the report and the settings window are shown in another language. These titles should appear in the report exactly as the settings window shows them translated, so a translated report reads consistently.

In calculationNote, the method line starts from a plain copy of method->title. The high-latitude entry wraps highLatitudeRuleTitle(rule) in a std::string. The captions around them, such as "Method" and "High latitudes", already go through translated() with the "ReportWriter" context, but the titles themselves never do. So a localized report mixes translated captions with English method and rule names. The settings window probably translates these titles under a "MethodTitles" context. I'll add a small helper that calls QCoreApplication::translate with that same context, so the report reuses the translations that already exist and doesn't duplicate them under "ReportWriter". The title is a std::string_view, which isn't guaranteed to be null-terminated, so I copy it into a std::string before passing c_str(). The existing translated() can't be reused because it is bound to kContext.

For the custom method, the isha and angle details are appended to the now-translated title, and that part is otherwise unchanged. I still need to confirm that the settings window really uses "MethodTitles" and that the title strings are marked for extraction there, or lookups will silently fall back to the source text. A test should load a translator with a known method title and a known rule title and check that the note carries the translated text.